Pressing Cancel or Exit while an update is running opens a modal question, and the programming stalls until the user answers. The instrument gives up on a packet whose echo arrives late, so a user who reads the question for a while and then answers No can still break the update. The question should stay open while the run continues, and only a Yes should stop it. A request from the system to end the program during a run should count as a confirmed cancel. An automatic run should also leave the user's manual update selections untouched.

Today `cancel()` and `exitProgram()` call `showBox` with a Question and wait for the answer. They are reached from inside the engine's message pump while `run()` is still on the stack below, so the transfer cannot continue until the box closes. The target abandons a packet whose echo is late, so the wait itself does the damage. A No after thirty seconds does not leave the run as it would have been without Cancel. Exit has the same problem. `onSystemCommand` has no case for a terminate request, so such a request ends up wherever the default handling sends it, probably with the run left dangling.

My fix is to ask the question without blocking, through `ui::askQuestion` with a callback, and let the run keep pumping. The question texts move to shared constants so the tests can match them. I considered keeping the modal box and pausing the transfer around it, but the protocol gives no way to hold the target, and the other side times out whatever the host does. So the run has to keep going while the question is open.

An asynchronous question brings in states the modal one never had. A second Cancel or Exit click while a question is open must not stack another, so I track `m_questionOpen` and return early. The run can finish before the user answers. `run()` therefore withdraws any open question in its cleanup, and each callback checks `m_running == 0` before acting, so a late answer does nothing. When the run puts up its own box, such as a failure or the success message, that box replaces the stale question, so `showBox` withdraws the question first. On a No to Cancel the timer restarts as before. On a Yes the callback only sets `cancelRequested`, and the run stops at the next pump. On a Yes to Exit the callback also does what the non-running path does: it ends the dialog, closes the session and stops the timer.

Terminate is handled as a Cancel answered Yes. It withdraws any open question. If nothing is running, it ends the dialog at once. Otherwise it sets `m_terminating`, stops the progress timer and sets `cancelRequested`. The run then finishes with its own lines, and the end of `run()` calls `endDialog` once the bars have been reset. Ending the dialog from inside the system command while the run is still on the stack would leave the engine working against a dead window.

In the automatic run, `cancelRequested` now has to be read where it matters. A cancelled first processor attempt must not be retried, because the target is still in its transfer program. It should stop with the cancel box, not the "failed" box. `stopForCancel` bundles stopping the timer, showing that box and returning `kAutomaticStopped`. Separately, `runAutomaticUpdate` fills `m_updateSettings` from what the instrument reports, and that overwrites the configuration dialog's manual choices. I save a copy before the call and restore it afterwards. The declarations for `preflightCheck`, `withdrawQuestion` and `stopForCancel` go into the header.

The tests should hold the question open for a given amount of program time while the engine runs. A No after 30 s, in both automatic and manual runs, must give the same status lines, boxes and flash contents as a reference run without Cancel. A Yes must end with the cancel box and no second processor attempt, including when it comes just before the option update. Probably worth adding: a terminate request during a run, and a run that ends while its question is still open.